Standard keyboards such as InScript or a typewriter layout don't type what their standard says. After a consonant, a vowel-letter key turns into its sign, so कई and गए can't be typed. Enhanced editing rewrites keys that the standard already provides. A virama the typist types on purpose at the end of a word, as in आत्मसात्, is removed.

Visual-order keyboards also need support. On these the typist types a pre-base sign before its consonant, and signs compose from parts: for Sinhala, f m should give පෙ and the kombuva followed by ා should give ො. Both behaviours should come from each keyboard's layout data, so that any script can use them.

Today every non-phonetic keyboard follows the rules of its kind. In `TranslateCharacter`, a vowel whose context read gives one preceding letter becomes `lang.signOfVowel`, unless the last keystroke was the delinker. In `TranslateKeyMessage`, with enhanced editing on and a non-Latin language, `doubledConsonantRule` or `signReplacementRule` rewrites the output. `wordEndViramaRule` strips a word-final virama whenever `viramaMode` is 1. These rules suit phonetic and Tamil99-style layouts, where the engine infers signs. A standard keyboard, though, has separate keys for letters and signs, so the same rules destroy what the typist meant.

I don't want to hard-code keyboard names. The behaviour should be a property of the layout data, so I'm giving `KBDTYPE` a `typingRules` bit set with two flags. `typesStandard` turns off the vowel-to-sign conversion, the enhanced rewrites and the word-end virama removal. `hasCompositions` says the key table carries a composition table. The table lives in the Ctrl+Shift layer's count array, starting at unit 150 and 50 units long, which is never read as counts. It holds the pre-base signs up to a 0, then triples of earlier unit, typed unit and result. That keeps the on-disk size of `KBDDATA` unchanged.

The composition work goes into one new `compositionRules` step. It runs after translation on both the ordinary path and the Ctrl path whenever the keyboard has compositions and the language isn't index 0. It reads the unit before the caret and decides among a few cases. First, a single typed unit may compose with the one before it: අ ා gives ආ, and the kombuva with ා gives ො. Second, a waiting pre-base sign moves after the consonant typed next. Third, a key whose output starts with a virama, such as the yansaya or the joiner, goes in before an already placed sign. After the joiner the sign goes back to waiting for its consonant. Fourth, on keyboards with pre-base signs, a repaya typed after its consonant (virama plus ZWJ in a three-unit output, after a consonant) is reordered to go before it. For state I'm adding `PreBaseWaiting` and `PreBasePlaced` to `Composed`, reusing the mark that already ties `prior_` to the caret position. That way the state probably holds only while the typist keeps typing in the same place.

Several edge cases need exact conditions. A pre-base sign that has found its consonant may compose only in two ways: with a following vowel sign that is not itself pre-base, or with the virama. Otherwise a new pre-base sign or a letter wrongly merges into the previous syllable. A composition whose result is ZWNJ or ZWJ must not delete the earlier unit; d d should give an explicit virama followed by ZWNJ. A result that is itself pre-base keeps the waiting state. The reorderings append one unit, so they need the guard `count < slotCount`. Only a pre-base sign typed on its own starts the waiting state.

Beyond the rules, the layout source parser has to accept `typing standard`, `pre-base` and `compose` lines. It should reject a composition that lacks a result, an empty `pre-base`, an unknown typing word and multi-unit entries. It should also reject a table that overflows 50 units and compositions on anything but a typewriter keyboard. Serialization must carry `typingRules` and leave other keyboards at 0.

A test should build a visual Tamil-script keyboard from source and round-trip it through the data file. It should check the flags, `isPreBaseSign` and `composition` in both orders, then type sequences with enhanced editing both on and off. The sequences to pin down are: zk gives கெ; xke gives கோ; zkzt gives கெடெ; kz stays as typed; a joined consonant takes the sign; ge gives ஆ; kj and kdj keep the letter இ; kdd ends in ZWNJ; and a typed virama survives a following space.